The simulated card's dish scenario reports a signal level and a note saying where the dish points and which satellite it hears. It never produces the tables a real multiplexer would send, though. So the check that the SAT>IP bridge runs, which identifies the satellite from the stream's tables, judges it against the satellite chosen in the program and tells the user, cannot be practised with the simulator. The simulated card should carry that satellite's tables while polling, so the same identification and verdict appear as they would with real hardware.

Today the simulated tuner keeps its tuning in the SimCard. SetFrequency records the kilohertz, stamps tunedAt and sets tuned. GetSignalPercent calls CurrentSignal. With a [dish] section, that builds a CardTuning from the card's fields and asks DishCardSignal for a level, a lock and a note. Nothing beyond the level comes out. The bridge side, meanwhile, is moving its table reading into a SatelliteWatch. That watch identifies, judges and tells the user, and the dish side gains a CardStream holding a watch, the key of the satellite whose tables are read, the multiplexer's cycles and per-table counters. FollowCardStream feeds that stream on each poll. What remains is to call it from the card.

The verdict needs the satellite chosen in the program. ReadChosenSatellite reads that, but only on the thread that owns the program's list. The bridge reads it in SetDiseqc, on the main thread, and stores it in an atomic chosenKey. The card should do the same in SetFrequency, since that is the call that completes a tune here. I'll keep a std::atomic<int32_t> chosenKey on the card and load it at poll time. Reading the choice from the poller would be easier, but it is the wrong thread. Reading it at each poll would also judge against a choice the user made after tuning, not the one the tune was made for.

FollowCardStream also has to know when a new tune starts, so the watch can start over. tunedAt is a time, and two tunes can share a millisecond, so I'll add a tunes counter instead. SetFrequency increments it with release ordering, after the chosenKey store and before tunedAt and tuned. The poller loads it with acquire ordering, so the chosenKey it reads belongs to at least that tune. A stamp that changes by one on every tune is unambiguous even when the same frequency is set again.

Where to drive the stream: GetSignalPercent is what the program polls. The comment says every poll asks for the level, so that is the natural clock. GetSignalQuality or similar would risk feeding twice per poll. I'll build the CardTuning the same way CurrentSignal does. To avoid writing it out twice I'll factor out TuningOf. Then I pass the tune stamp, chosenKey and signal.lock, so a lost lock lets the watch start over. Only the dish scenario gets this. The fixed-signal scenario has no satellite to describe. The CardStream is touched only from the poller, so it needs no atomics, and I'll comment it as the poller's alone. Zero-initialisation of the new fields still needs a look where the card is allocated. satelliteKey probably wants -1 from the start, or FollowCardStream has to treat the first call as a new tune.

One edge case: the card's other fields (frequency, polarization and so on) are plain, not atomic. TuningOf reads them on the poller just as CurrentSignal already did, so I add no new race there. I also include driver/satellite_choice.h for ReadChosenSatellite.

For tests, FollowCardStream itself is the thing to pin down. Tuning to a transponder of the satellite the dish points at, with that satellite chosen, should end in a right verdict once the tables' cycles have passed. Choosing another position should give a wrong verdict. Without lock, nothing should be identified. Bumping the tune stamp should discard what was read before, even when the frequency is the same. The watch's list lookups are already covered by the ListHoldsTransponder and LabelPosition tests.